The game tests in this file, and one other test file, check much more than their names promise. "SelectThenBurstAGroup" and "UndoTakesBackTheLastBurstOnly" also check the running score, the undo flag, sound and pause counts, best-move statistics, the saved state file byte for byte, and how undo behaves when nothing can be taken back. One unrelated change then breaks several tests at once, and a failure says little about what went wrong. Each test should check only the behaviour its name describes: what the player sees and the resulting board.

Right now SelectThenBurstAGroup does several jobs. It taps a group, checks the outline pixel and that the screen matches a full repaint, taps off the board, then bursts. Along the way it asserts selectionValue is 6 and that no state file exists yet. After the burst it checks runningScore() is 1240, canUndo is 1, one "wav_pop" note, a single 200 ms pause, and the whole state file: its size against kStateFileSize, with the cells' selected marks cleared before comparing it to board and gameState. UndoTakesBackTheLastBurstOnly also calls undoMove before any burst, checks moves, the selection and undo flags, the best-move statistic and the state file after undo. It then tries undo again with canUndo forced to 1 and gameInProgress cleared, and expects the board not to change.

The problem is coupling. Saving, scoring, sound and the undo guards are their own concerns. Packing them into tests about selecting and undoing a burst means any change to the save layout or the sound cues breaks tests whose names do not mention them. The matching tests in the other file show the same pattern. They check boardOnScreen, incomingIndex after the queue wraps, and savedIncomingIndex, details of how the next queue is dealt rather than that a wrap deals one. I could rewrite the state-file check so it depends less on the layout. But it would still be in the wrong test, so I will drop these assertions instead.

Here is what each test keeps. The selection test keeps the GDI-leak-free taps, the outline pixel, sameAsFullRepaint, the off-board tap restoring the unselected screen, moves going to 1, the selection tuple going back to zeros, and the board rows after the burst. The undo test keeps the score precondition of 46, the board being only invalidated until UpdateWindow runs, the screen matching what it showed before the burst, and exactly one "wav_undo" note. That count should still hold without the extra undoMove calls, because it is read after the single real undo. I need to check whether other tests already cover persistence, the undo guards, statistics and pause timing. Any that are not covered should get their own focused tests rather than be lost.

After this, each test should fail only when its named behaviour changes. Selection should show an outline and a value bubble, and clicking away should clear them. A burst should leave the expected board and an empty selection. An undo should bring back exactly the earlier screen. A queue wrap should still keep every dealt colour within its range.